Unnamed temporary files are always created with the default permission bits, so nothing private can be staged in them. Callers also have to keep the stream, a second descriptor and a reopening name together by hand. Unnamed files should be able to be readable only by their owner, and one call should give everything needed to write, keep alive and reopen such a file.

Today create_unnamed opens the folder with O_TMPFILE and mode 0666, and it reports ENOTSUP on systems that lack it. StagedFile::create calls it and then has to duplicate the descriptor, get a reopening name and wrap a stream itself. A second user that wants a private, owner-only temporary would have to repeat all of that. So I add an `owner_only` flag to create_unnamed that selects 0600. It defaults to false so existing callers keep 0666. I also declare an UnnamedFile bundle holding stream, anchor and reopening_name, plus open_unnamed, which builds one.

If duplicating the descriptor, getting a reopening name or making the stream fails, open_unnamed closes both descriptors and reports ENOTSUP. The caller then falls back to named temporaries the same way it does when O_TMPFILE is missing. create_exclusive gets the same flag for that fallback path. Tests should check that the file gets 0600 with owner_only and 0666 without it, before umask, and that the fallback works on an ENOTSUP folder.